When a conversation over the service closes with rejected commands, the error list opens modal to the whole application and blocks. Until someone dismisses it, the next client's OPEN is refused as busy. The list should be modal only to its own window, so the service is free again right away. The page should be drawn before the list appears. Separately, in command-line mode with /D, a report file that could not be read is still deleted and leaves an empty window. Such a file should be kept, no window should show, and the exit status should say the report was not shown.

Today PVW_showerror builds an F_error and runs it through ctx_.dialogs.exec_dialog, then deletes it. ConversationIntake::close calls PVW_showerror before PVW_sizepage and PVW_printpag and before clearing window_ and open_. So the conversation stays open for as long as the list's nested loop runs, and a second OPEN gets "REFUSED busy". I plan to split the dialog's construction into make_error_list. PVW_showerror keeps the application-modal exec path, which the file-read path still uses. A second entry point, show_error_list_window_modal, marks the dialog WA_DeleteOnClose and Qt::WindowModal and opens it through a new non-blocking open_dialog on UserDialogs. close() then sizes and draws page 1, frees the service, and only then shows the list. A list that stays open can outlive a renumbering of windows, so WindowList::remove_at has to re-tag and re-title any F_error children of a moved window.

For command-line mode I need to know whether the last read finished. PVW_readfile clears a new read_complete_ at its start and sets it only after a completed read, and last_read_complete exposes it. run_command_line starts from kExitNotShown, closes a window whose read did not complete, and deletes the file and reports kExitOk only when the window was shown. A test should check that the first list is window-modal, parented to window 1, and titled "(1) ERROR", with ink on the sheet. It should also check that a second conversation is served while that list is still up and gets its own "(2) ERROR" list.